The reserve-request dialog (DV_PDNDuTru) carries its own copy of the save-and-update sequence that the other document dialogs also perform. On add, it re-checks the document number, saves the header and reports a changed number. On update, it saves the header and then the lines, each with its own error box. When one dialog's handling changes, this copy drifts from the others. The dialog should save, update and report errors and number changes the way the other document dialogs do, with that behaviour kept in one place. What the user sees from a successful add or update should not change.

Today on_pushButtonUpdate_clicked does everything inline. When m_daLuu is set, it calls p.update with the PHKDNDUTRUID and warns "Lỗi cập nhật" on failure. It then calls p.model->submitAll and re-filters with locChiTiet, or warns with the model's last error. For a new document, it calls confirmDocumentCode with kBang, kTienTo and kCotSo, takes the returned number into SOPHIEUID if one comes back, and calls p.save. After that it informs the user if the number had been taken in the meantime. Finally it flips the button to "Cập nhật", shows the number and submits the lines. The repair-order, parts-sale and quotation dialogs are being moved onto a shared PhieuChung header. This block is the same pattern, so it belongs there too.

I plan to route update through PhieuChung::capNhatPhieuVaChiTiet(this, p, id) and keep locChiTiet on success. The add path goes through PhieuChung::themVoiSoPhieu with the table, prefix and this dialog's add-error title and text. The lines go through PhieuChung::themChiTiet, followed by locChiTiet and select as before. The dialog-specific parts stay here: m_daLuu, the button text and lineEditMaDN. I would rather pass the titles in than hard-code them in the helper, because each dialog words its boxes slightly differently. The shared call takes no kCotSo, so I still need to check how the helper finds the number column for this table. I also need to check that its line-error wording is acceptable here, since the current messages mention "chi tiết đề nghị".

Edge cases to keep: a failed header save must return before m_daLuu is set. A failed line submit must leave the header marked as saved. A renumbered document must show the new number in lineEditMaDN. Tests should cover add with a free number, add with a number taken meanwhile (the info box and the stored number), a header failure that stops the flow, and an update whose lines fail after the header succeeds.